The scheduled disconnection at the end of a download cannot tell whether a download is still in progress. Users need a threshold: the bytes per second received on the connection above which a download counts as ongoing. It should be kept in the end-of-download disconnection settings, and a value of 0 should turn traffic monitoring off.

The settings catalogue already has an entry for the end-of-download disconnection section, nb_de_fiches, with a default of "0". The scheduled disconnection is being wired into the counter elsewhere: a Programmation object that runs on Timer3, and simulated windows, traffic, shutdown and screens for the test bench. Programmation needs to read a traffic threshold from the ini. I declare it next to nb_de_fiches as another inline constexpr ParametreIni in section_deconnexion_fin_telechargement. Its key is "debit minimum" and its default is "2048". This keeps all the settings in one catalogue, instead of hard-coding the rate inside Programmation.

The comment on the entry states the meaning: bytes per second received, above which a download counts as ongoing, and 0 meaning traffic is not watched. The reader in Programmation has to honour the 0 case by skipping the TraficSimule check. I still need to check how it treats a non-numeric value. Tests on the bench should cover three cases: traffic above the threshold delays the disconnection, traffic below it lets the disconnection go ahead, and a threshold of 0 ignores traffic completely.